When the program cannot take its lock file in the working folder, it always behaves as if the folder were unwritable. It says nothing and carries on. If the folder is writable but the lock still fails, for example because a folder or a link sits where the lock file belongs, the program should refuse to start and say why. Otherwise two copies could work on the same folder unnoticed.

Right now WorkingFolderClaim::claim asks FolderLock::take for the lock. Taken and held-by-another map to their own outcomes, but every Failed case falls through to NotClaimable. The header comment for that outcome says it gives no claim and no refusal and leaves the steps to report the problem. That is right for a folder where nothing can be created. It is wrong for a writable folder whose lock file name is occupied by a directory or a symlink. In that case the program runs without a lock and never says so.

I'll tell the two apart using FolderLock::take's optional SystemError output together with platform::canCreateFilesIn on the working folder. If files can be created, the outcome is a new Refused and the error is turned into text through reasonText. Otherwise it stays NotClaimable. claim takes a new reason out-parameter, and the header comment changes to match. startProgram must pass a string and map Refused to a refusal built from messages::lockNotPossible(reason), which probably needs adding. Tests should cover a directory in the lock file's place in a writable folder, which must give Refused with a non-empty reason, and an unwritable folder, which must still give NotClaimable.